Each viewer UI test program carries its own copy of the scratch-folder and wait-until-true helpers, with its own temp-folder prefix and a different default timeout. Each main also repeats the same setup and cleanup around the test runner. I want these helpers in one shared place, and each process should clean up a single scratch root of its own, so the test files stop drifting apart.

This print test defines its own `scratch`, which makes a fresh folder under a `kv-print-test-<pid>` directory in the temp location. It also has its own `waitFor`, which polls a condition with `processEvents` and `QTest::qWait(5)` for up to 20000 ms by default. `main` takes the parent of `scratch("env")` as the root, passes `root/env` to `runViewerTests` and removes the root afterwards. It has to do that because `runViewerTests` only removes the folder it was given, so the per-file parent would otherwise stay behind. The playback, UI and map tests copy the same code with other prefixes and with timeouts of 15 s, 20 s and 30 s.

I'll move `scratch` and `waitFor` next to `runViewerTests` and keep every folder under one per-process root. `runViewerTests` will then create its own env folder and remove the whole root at the end, so `main` becomes a single call and the root path parameter goes away. This file then only needs using-declarations. Every scratch folder a test makes lives under that root, so the final cleanup covers them too.

One thing I still need to check is the default timeout in the shared declaration: it must be long enough for these print tests, which relied on 20 s. The existing tests should keep passing unchanged. No per-process folder should be left in the temp directory after a run.